When a process is killed while saving, the temporary file written beside the target stays in the user's folder indefinitely. Nothing ever removes it, so dead writers slowly clutter folders. Saving should leave nothing behind when it is interrupted. Where the file system allows it, the file should have no name until the final rename. Where a name is needed, it should be hidden, and later writers of the same target should remove the files of writers that have died, without touching one another's live work. Leftover pieces from an interrupted archiver should go too. The private folder should be cleaned the same way at start-up.

Today FileTemporaneoAccanto creates a named temporary file beside the target. The caller writes it through percorso() or through a write-only descriptor, and chiudi() lets another writer reopen it by path. conferma() flushes the file, renames it over the target, and syncs the folder by opening it again by path. A kill at any point before the rename leaves that named file behind, and no code ever looks for it again. The root problem is that the file has a name for the whole write.

I want the file to be an unnamed file of the target's folder wherever the system supports it, and to give it a hidden name only inside conferma(), just before the rename (collegaConNome). Where that fails, it falls back to a hidden ".<target>.~<hex>.part" name and holds an flock on it while the writer lives. A cleanup pass (EliminaTemporaneiOrfani, run from the constructor) can then tell orphans from live files: it opens each candidate with O_NOFOLLOW, skips anything that is not a regular file, and unlinks only what it can lock exclusively. The same scan also catches ".part." pieces that an archiver leaves, and EliminaParzialiOrfani applies it to a prefix for the start-up cleaning. I keep a folder path in m_cartella, and probably a folder descriptor, so the link, the rename and the sync all refer to the same folder.

An unnamed file cannot be reopened by path, so chiudi() has to go and percorso() returns "" until the link. Callers that used either one need a look and must write through the descriptor instead. I make the descriptor read-write, in case a writer such as the archiver reads back what it wrote, and I add destinazione() with links resolved. Tests should cover these cases: a kill during the write leaves no file; a leftover whose writer is dead gets removed; a locked one stays; symlinks, non-regular files and names without the prefix are left alone; and an empty name removes nothing.